Several dialogs hard-code their own literal for the light interface label colour, and their literals do not match the 0x94D6EF held by the game core. The colour should be defined once, usable at compile time, so dialog labels match the core's interface labels.

Today SGameCore keeps lightTextColour and darkTextColour as ordinary instance members with literal defaults (0x94D6EF and 0x4294C6). Because they are per-instance, a dialog cannot use them in a namespace-scope constexpr or without a core pointer. So the mark/recall, potion, lockpick and map dialogs each repeat a literal shade of their own, 0xEFD694. That differs from the core's 0x94D6EF, and the map dialog's comment calls it the word form of 0x94D6EF. I am adding static constexpr kLightTextColour and kDarkTextColour to SGameCore and initialising the members from them. The members keep their names and values, probably because other code reads or sets them at run time, and code that reads the members should behave as before.

The constant holds a colour word as the core already stores it. Callers must pass it directly and must not wrap it in RgbWord. The dialogs switch to SGameCore::kLightTextColour, which makes their shade 0x94D6EF instead of 0xEFD694. I need to check on screen that this is the right colour. A test should check that each member's default equals its constant and that the dialog titles use the same shade as the core's labels.